The live view draws the room from the world as it stands now. When it paces or falls behind, a frame that claims to show an earlier moment still shows the floor, covered cells, dust, robot pose, time and coverage of the current world state. Each frame should instead show a consistent earlier moment: the floor as it was at that step, with the robot where it was then. The character picture of the room also needs to work for a floor that is not the world's live state, and its look must stay the same.

Today roomCharacters(world, k) reads the RoomMap and asks the world directly for each floor cell's reachability, coverage and dust. It averages blocks k columns wide and 2k rows tall. A block counts as an obstacle when walls plus furniture make up at least a quarter of its cells. Otherwise the mark is '*' or ':' for the highest dust in the block, blank when no cell is reachable, and '.' or '-' depending on whether at least half the reachable cells are covered. Because the floor comes only from the world, the live view can only draw the present. It cannot replay the covered-cell and dust events of steps it is catching up on.

I plan to keep the block logic exactly as it is and make the floor source a parameter. A header template takes the RoomMap, k and a callable floorAt(column, row) that returns a small FloorCell struct holding reachable, covered and dust. The template goes in the header because callers pass lambdas. That is why the header now needs <algorithm> for std::min and std::max. The existing world overload should just forward, passing a lambda over isReachable, isCovered and dustAt, so the summaries draw the same picture as before. I prefer this to a virtual floor interface or to copying the world: the view only needs a per-cell value, and a copy of the world would be heavy on every frame. Wall, furniture and outside cells never call floorAt, so the callable only sees floor cells.

On the view side, LiveView keeps its own row-major vector of FloorCell. It fills it once from the world, then moves it forward with each step's covered and dust events, and keeps the pose, time and coverage from that step. A test should check that the world overload gives the same string as before on a known room. It should also check that a floorAt returning a chosen state gives the matching characters, including partial edge blocks and the quarter-obstacle threshold.